When a reader page is saved while the browser is still busy with a load, usually the loading page, the reader does not show it when that load finishes. It waits for the read timer, so a freshly written chapter appears about two seconds late. A new chapter should appear as soon as the running load ends. A loading page saved in the meantime must not take the chapter's place. The timer should still show the newest page if the wait ends some other way, so nothing is lost.

In TBookReaderForm::HandleMessage, when a saved page arrives and browser_->Navigating() is true, the code does nothing but restart readTimer_. The existing comment says the newest page follows when the timer fires. The cause of the delay is that nothing ties the waiting page to the end of the current load. Even if the loading page finishes quickly, the chapter sits until the timer goes off. Bringing the timer forward or shortening it would only trade one arbitrary delay for another.

The browser already seems to offer NavigateWhenIdle. I plan to hand it the entry so the chapter follows the moment the load ends. I'll only do that when the entry is not a loading page (IsLoadingPage), so a later loading page can't replace a pending chapter. I'll keep the timer restart as a fallback in case the pending navigation is dropped or the load ends some other way. I still need to check that NavigateWhenIdle replaces an earlier pending entry rather than queueing it. Replacement is what lets the newest non-loading page win.

The test needs a slow page served with a delay so the browser is really loading. While it loads, the test saves a loading page, then the chapter, then another loading page. It then pumps until CurrentPage() equals the chapter and records whether ReadTimer() is still enabled at that moment, which proves the timer didn't deliver it. Finally it checks that Navigating() is false. The test needs the LoadingPage header for LoadingPageFile().